The Document class leaves most of its own state open as public fields: the page set-up, zoom, caption, file path, comment, file record, file-information record and the part selection. Any caller can write them from anywhere, so the class cannot say in one place what they mean or what setting them does. That matters now because documents also track a changed mark and tell listeners. The document should keep this state to itself, and callers should read and write it through the class. Setting these values should stay silent: it should not mark the document changed or tell any listener, because reading a file sets them too.

Today `Document` exposes `pageInfo`, `zoomRate`, `title`, `path`, `comment`, `file`, `fileInfo` and `selectFlag` as plain public members. `PageInfo` starts at zero until the document is given a page. `zoomRate` defaults to `kDefaultZoom`. `selectFlag` holds -1 for a selected part and 0 otherwise. The changed flag `changed_` and the listeners are already private and are managed through `MarkDocumentChanged`/`MarkDocumentUnchanged`. So the document controls that flag but none of its other state, and code such as `showDirectionArrow` takes a mutable `PageInfo&` and writes `iOrientation` in place.

I'll make these members private, with a trailing underscore, and give each a const getter and a plain setter. I want the comment above them to state the rule: setting them marks nothing changed, and the edits that really change the document mark it themselves. I'm not going to hook the changed flag into the setters. `ReadDocument` sets all of them but the selection, `AdoptReadDocument` sets all of them and then calls `MarkDocumentUnchanged`, and the window sets the caption and zoom as display state, so marking on set would be wrong. For the selection I'll add `isSelected(n)` and `setSelected(n, selected)` on top of the whole-array getter and setter. Both use `.at()`, so a part number outside the array throws `std::out_of_range` just as the existing `selectFlag.at(...)` call in `drawSelectedFrames` does. `pictures` stays a public member, since `AdoptReadDocument` moves it.

Every caller has to change. In `ReadDocument`, `SplitPath` writes into a local `title`, which then goes through `setTitle`. `EmptyForUnreadFile` clears the path and resets the file through the setters, and `AdoptReadDocument` copies everything through the getter/setter pairs. In `DocumentForm`, `showDirectionArrow` can no longer change the page in place: it copies the page, sets `iOrientation` to 1, and sets the page back, but only when it was 0. `SetPicSize`, the rulers, `Activate`, `changedMarkSet` and `Unload` switch to the getters or `setTitle({})`. Other uses of these members elsewhere in the project probably exist and still need a look.

A test should pin down the silence. For each setter, on a fresh document with a subscribed listener, it should check that the getter returns what was set, that `isChanged()` stays false and that the listener log stays empty. The selection cases should cover a single part at index 3, a part at `kLastPartNo` selected and then let go (leaving an all-zero `PartFlags`), and a whole-array set with the first and last parts at -1. It should also cover zoom, title, path, a `DocFileRec` set, and a file set and then cleared back to `nullopt`.